The analysis result keeps full copies of every long and short line, even though the same lines already sit in the per-line list. The copies can drift from the line data, and the JSON output only ever wants line numbers. Long and short lines should be recorded as plain line numbers. The commentary and the JSON must still produce the same text and numbers as before.

Right now `analyze_rhythm` pushes whole `LineAnalysis` objects into `long_lines` and `short_lines`. The JSON writer then takes them apart again in `line_numbers`. The commentary reads `.number` for the attention items and takes pointers into `long_lines` to rank the heaviest lines by syllables. I'll change both fields to hold only the numbers. The JSON writer can then write them directly, and `line_numbers` goes away. The attention list just formats the number. The heaviest-lines block has to resolve each number back to its entry in `result.lines`. I'll use `lower_bound` on `number`, since `lines` is filled in order, and skip any number with no matching entry instead of dereferencing past the end.

Tests that used to fill `long_lines` or `short_lines` with `LineAnalysis` objects now have to fill `r.lines` with those entries, in one case with some normal lines mixed in, and put plain numbers in the long and short lists. The commentary test with lines 2, 5, 7 and 9 should still rank lines 5 and 9, the 17-syllable ones, ahead of lines 2 and 7. The rhythm tests now compare `long_lines[0]` and `short_lines[0]` directly to the numbers 4 and 3.